Searches take the selected tab, the current tab and the sort field as bare integers, so a tab number can be mixed up with a sort field without the compiler catching it. The search API should take a directory kind and a named sort field instead, and every caller should pass those.

This file is probably a benchmark or test harness. It calls buildSearchQuery with k.tab, k.sortField and currentTab as plain ints, and it calls orderByClause(k.sortField, currentTab) to get the sort columns it folds with kfold. The query module is moving to typed parameters: orderByClause will take a SortField and a DirectoryKind, and buildSearchQuery will take a DirectoryKind for the selected tab and another for the current one. With that change the int calls here no longer compile, so I have to convert at each call site.

Everywhere else the window's tab number already goes through kindForTab, so I use it here too. For the sort field, SortField(k.sortField) works because the enum values 1..5 match the field numbers the window uses. The cast is unchecked, though: a value outside 1..5 would now fall through to the name order only because no case of the switch matches it, and that needs a look. What the tests should pin down is that the generated SQL and the ORDER BY text stay the same as before for every tab and sort field pair, and that a name order on a table that lacks it is still invalid.